The canvas paint benchmarks repeat the same code many times. Every frame-timing function builds its own image and writes out the same three steps of painting into it. Each combination of pattern and scenario (playing, changing, stroke step, note move) also has its own one-line wrapper and registration. Adding a pattern or a scenario means copying several near-identical lines, and the copies can drift apart. I want this boilerplate gone. Every benchmark must keep its current name and millisecond unit, so results stay comparable with earlier runs.

Today `CanvasOnAProcessor` owns the processor, the look and the canvas, but not the image they paint into. `paintFrames`, `paintPlayingFrames`, `paintAfterEachChange`, `paintDragFrames` and `paintStrokeSteps` each allocate their own ARGB image of `canvasWidth` by `canvasHeight`. Each then paints a frame by making a `juce::Graphics`, calling `canvas.paint` and calling `benchmark::ClobberMemory`. Two of them wrap those steps in a local `paintFrame` lambda, and the others inline them. Below each parameterised function sits a row of wrappers such as `paintTypicalPatternPlaying` that only forward a pattern writer, each with its own `BENCHMARK(...)->Unit (benchmark::kMillisecond)`.

For the frame, the natural home is the fixture. I'll give `CanvasOnAProcessor` a cleared image member and a `paintFrame` member that does the three steps, so every benchmark paints the same way. Allocating the image once per fixture instead of once per function changes nothing that is timed, because both happen before the state loop. Within one benchmark the image is reused across frames, as it is now. `paintFrames` shrinks to a loop over `paintFrame`. The drag and stroke helpers drop their lambdas and call `c.paintFrame()`.

The wrappers are harder. A macro could stamp them out, but it would still list every pair and make the names hard to grep. A benchmark fixture template would force a reshape of functions that take a writer argument. Registering at runtime fits better. `benchmark::RegisterBenchmark` accepts extra arguments that it passes on to the function, so I can pass the pattern writer directly. I'll add a `PatternWriter` alias for the function-pointer type the helpers already take. I'll pair each writer with its name prefix, and add a small helper that registers one scenario over a list of patterns, appending the scenario suffix to each name and setting the millisecond unit. The helper returns a bool so that one namespace-scope `const auto` per scenario can call it during static initialisation, next to the function it registers. That keeps the layout close to the current one.

The names must come out exactly as before. "paintTypicalPattern" plus "Playing" gives "paintTypicalPatternPlaying", and "paintLongVibratoNotes" plus "StrokeStep" gives the existing stroke name. The prefix for the long-notes writer is "paintLongVibratoNotes" even though the writer is `writeLongNotesPattern`, so the struct has to carry the name explicitly. StrokeStep and NoteMove run today only on the worst-case and long-vibrato patterns, so those two registrations get only those two patterns, not all three.

Some points need care. The name is built as a temporary `std::string`, and I pass its `c_str()`. That is fine only if `RegisterBenchmark` copies the name, which I believe it does in current versions of the library, but I'll confirm it for the version we use. Static initialisation runs in declaration order within one translation unit, so the pattern constants must be defined above the registrations that use them. The order of registration may change relative to the `BENCHMARK` macros still used elsewhere in the file, which affects the listing order but not the results. I'll add `<string>`. `paintWorstCaseStrip`, `paintNoteMoves`' own body, and the other `BENCHMARK` entries stay as they are.

To check, I'll run the binary with `--benchmark_list_tests` before and after and compare the sets of names, which must be identical. I'll also run each scenario once, so the `SkipWithError` checks in the stroke and note-move benchmarks show that they still see a drawn note and a moved note.